The reader that cuts one JSON value off a byte stream is supposed to run the decoder once per value. For a bare number or word (true, false, null) it runs it after every read instead. A long number sent in many pieces is decoded again and again, and at end of stream a value may be decoded twice, even when it was plainly cut short. Each value should be decoded once, or not at all, however it is split. It should still answer exactly what it answers now.

Today scan() reports "may be whole" as soon as it meets any first byte other than an object, list or string opener. For a number or a word, mayBeWhole_ is set at once, so every later piece probably sends the whole growing buffer back through json::ParsePrefix. That buffer can never be judged while a number is still growing, because the next byte might extend it. End() makes it worse. It calls tryDecode and then json::Parse on the same buffer. For an object or list that was cut short, it decodes the whole thing again only to report "unexpected EOF".

I want the scan to follow scalars too, not hand them off at once. A number stays open while its bytes are digits, signs, '.', 'e' or 'E', and becomes judgeable at the first byte outside that set. A word starts with a lowercase letter and becomes judgeable at any byte that is not a lowercase letter or at its fifth byte, which is enough for the decoder to settle true, false or null. I considered teaching ParsePrefix to resume where it stopped, but a light byte scan is far simpler and matches how objects are handled already.

In End(), I decode only when this last scan has just found a possible whole value. If a scalar was never closed off, I call json::Parse once, since nothing can follow it now. This covers "12" and "true" at end of stream, and "tru", which should fail. Anything else was either judged already or cut short, so it gets "unexpected EOF" with no decode.

A counter that tryDecode and the end-of-stream Parse both bump lets tests check the decode count. A megabyte number fed in 4 KiB pieces should decode once, whether it ends the stream or is followed by a blank. A large string inside an object should also decode once. An object or list cut short should decode zero times. The split table should gain "12x", "-1.5e3]", "nullx", "true" and "tru".